Saving a value layer writes to a generic temporary file next to the target, and that temporary name is not distinctive. Layer saves should still replace the target atomically, but through a clearly identifiable temporary file so it does not clash with other temporary files and leftovers are easy to recognise.

Right now `saveLayer` builds a `GloameryImage` from the samples and the optional georeferencing in `origin.place`. It hands the writing to `writeBeside`, whose callback writes to a temp path and turns a non-zero return from `write` into an `Error` carrying the message buffer. The temp name comes from `writeBeside`'s default, which is probably shared with other writers. A stray leftover then cannot be told apart, and two writers aimed at the same target could collide.

I want to keep the callback exactly as it is and route it through the named atomic writer with an explicit `.ovr.tmp` suffix. That way the layer file gets its own temporary name and the replace-then-rename behaviour stays. I still need to check that `writeNamedFileAtomically` takes the suffix as its last argument, renames over the target only on success, and removes the temp file when the callback returns an error. A test should confirm three things. A successful save leaves only the target and no `.ovr.tmp` file. A failed `write` leaves any existing target untouched with no temp file behind. The returned `Refusal` still carries the writer's message.